When a history CSV write stops part way, for example because the disk fills, the file is left with a half-written last row. Every later run then refuses the file with "Can't read the last row", so the history can never be added to again without editing it by hand. A failed write also leaves stray partial rows, or a new file holding only part of its rows, and the message never gives the system's reason. A file with a torn last row should be repaired and the repair reported. A failed write should leave the file as it was before, and the cause should be printed on standard error.

Today `inspect` accepts a file only when it ends in CRLF and its last line parses as a row. Anything else gives `kBadLastRow`, and `save` returns -1 and leaves the file alone. That check guards the append against foreign data. It also means one interrupted write stops the history for good, because the torn row it leaves looks exactly like a bad row. The write path makes this worse. When `Sink::flush`, `fflush` or `fclose` fails, `save` only prints "Error writing data to file" and leaves whatever bytes reached the disk. The next run then finds the torn row. A header-only file is also a problem: `inspect` returns `kNone` for it, and the later check that a `kNone` file has size 0 rejects it as "not a CSV history".

I'll have `inspect` return a small struct with the verdict, the last time, whether a whole row was seen, and how many bytes to keep. I'll add a verdict for a header-only file so it is appended to without a second header, and one for a torn tail. A tail is torn when the last line lacks CRLF, or ends in CRLF but does not parse. I cut it only when everything before it is sound. The cut must fall right after the header, or after a CRLF-terminated line that parses as a row. This check uses the same rule as before: a line that begins at the start of the tail buffer counts as whole only if that buffer reaches back to the header. Otherwise the verdict stays `kBadLastRow`, so real corruption is still left untouched. `keep` is the file size minus the torn bytes. `save` truncates to it and says how many bytes it dropped, before the append and before `old_size` is taken. The time of the surviving row feeds `have_last` and `last`, so duplicate suppression keeps working.

For failed writes I considered writing to a temporary file and replacing the original. But the history is append-only and can grow large, so cutting back is cheaper. I record `file_size` before `fopen`, where -1 means the file did not exist. On failure I truncate back to that size, or remove the file if this run created it. Removal happens only when `file_is_plain` holds, and truncation only when the file actually grew. A device like /dev/full or a pipe has no length to restore and must not be deleted. If the cut-back itself fails, I report why.

To give the reason, the `Sink` records the errno of its first failed `fwrite`. The flush and close steps keep the first nonzero errno, falling back to EIO when errno is 0, and the `ferror` step gives EIO. `strerror` output goes to standard error through a `message_sink`, and the user-facing lines go through `say`. That needs a sink pointer on `csv_history`, defaulting to `standard_sink()`. `report_handoff` should probably pass its own sink through. The platform layer needs `file_size`, `file_is_plain` and `file_truncate`. The datafile writer is getting the same treatment, so the two helpers should match.

One edge case: if truncating a torn row fails, I report it with the same "Can't open file" line as a failed open, plus the reason. Nothing is written in that case.

Tests should cover several cases:
- A file ending mid-row is cut back to its last whole row, the message appears, and the new rows follow on without duplicates.
- A torn row right after the header is cut back to just the header.
- A bad row before the torn one still causes a refusal, with the file unchanged.
- A header-only file gets rows appended.
- Under a file-size limit like the datafile tests' `FileSizeLimit`, an append to an existing history leaves it byte-identical, a new history is removed, and stderr carries the system's reason.
- /dev/full is neither removed nor truncated.